Importing a large cutting-data file uses far more memory than it should. Today the whole file is converted to wide text and held as a list of lines for the entire import. Each record should instead be decoded only when its turn comes, so big files import without holding a second full copy as text.

Today import_records calls read_cutting_data_file, which hands back a std::vector<std::wstring>. That means the raw bytes are decoded in one go, ANSI or UTF-8 after its byte-order mark, and every line sits in memory as wide text until the loop finishes. With many records, that second copy is the expensive part. read_cutting_data_file now returns a cutting_data_text. It keeps the bytes it read and records where each line begins and how long it is. Splitting on the raw bytes is fine because CR and LF are single bytes in both encodings.

In import_records, the range-for over the vector turns into an index loop to line_count(). Each pass takes line(index), decodes that one line into a local wstring, and hands it to is_skipped_line and parse_cutting_data_line as before. Those two take the text exactly as they did, so what gets parsed stays the same. The test has to check that a file with no lines gives a count of zero and does not fail. It should also check that a missing file still raises error 53, and that an ANSI umlaut decodes the same way through lines().